The listing benchmark reports only how many milliseconds it takes, after double-clicking the album with 205 tracks, until the last row's address cell is filled in. When that number is bad, we can't tell whether the time goes into repainting the track list or somewhere else on the UI thread. Each run should also report how many times the track list's viewport was painted between the double-click and the moment the last row is complete, printed next to the per-run time. Runs that fail should still fail the benchmark as they do now.

Today `listing_run` returns a bare double. It is -1 when the search fails, when the album row is missing, when there is no track list, or when the 30-second timeout passes before the last row's column 2 has text. Otherwise it is the elapsed milliseconds, which the `dataChanged` slot records the moment it sees the final row filled in. `bench_listing` prints each run's time and takes the median. Nothing in that shows how much UI-thread work happens along the way, so a slow listing can't be blamed on excessive repainting.

Paint events on the list's viewport are the useful signal. I'll count them with an event filter on `list->viewport()`: a small QObject subclass that increments a counter on `QEvent::Paint` and returns false, so painting still goes through. The other way would be to subclass or instrument `lumora::ListView` itself, but that touches production code for a benchmark. A filter doesn't. The counter has to be installed after `double_click_album` and after `track_list()` returns the list, since that's the first point where the viewport is known. So paints caused by the double-click before the list exists aren't counted. That's acceptable, and the comment should scope the count to the list's viewport up to the last row. The count is read inside the same slot that records the time, so both end at the same moment. The filter is removed after the loop exits, because the list outlives the stack-allocated counter only if the simulator keeps it alive, and I'd rather not leave a dangling filter either way.

To return both values I'll make `listing_run` return a small struct with `ms` defaulting to -1 and `paints` to 0. Every early return becomes `{}`, so `bench_listing`'s failure check stays `run.ms < 0` with the same error message. If the timeout fires, `ms` stays -1, which is the same failure path. The per-run printf gains the paint count. The median still uses only the times, so the summary line and its format stay the same.

To check it, a normal run should finish with a positive time and a paint count above zero. A failing search should still print the "did not reach row" error and return 1. The count is read at the last row, so paints that happen after the loop quits, before the filter comes off, must not change the reported value.